Loading soundfonts in quick succession can end with the wrong one installed: when two loads overlap, whichever finishes last wins, even if it was requested first. A load that fails should not silently disturb what is playing. What we want is that only the newest load request takes effect, a failure shows an error while the current soundfont keeps playing, and successful loads go into the recent-files list.

Right now `loadSoundfont` hands the work to the pool's thread and returns at once. As far as I can tell, nothing ties a finished load back to the request that started it. So if two loads overlap, an older one that finishes late can overwrite a newer one. I will give each request an id. The result is installed only when that id is still the newest. The check and the install have to be one atomic step, or a newer request could slip in between them. That is why I want a dedicated `installMutex` with an `installIfNewest(requestId, install)` helper, which also clears `loading`. An atomic counter alone does not close the gap between the check and the install.

That lock needs a fixed place in the lock order. It is the outermost lock: taken before the engine mutex and `soundfontLock`, and never while a cache lock is held. The loading and state-restore paths both call it, so they share one public `setSoundfont(handle, path, text)`. A null handle only sets errorText. A refused install sets its own text. A success sends the handle to the engine, records the path and handle, and adds the path to the recent files. Tests should check that a stale request installs nothing, and that a failed load leaves the previous soundfont in place with errorText set.